The Python station-keeping environment only knows one objective. Its reward is always minus the distance to a fixed target, and the observation never says where the target is. That holds even when the fleet's settings carry a task such as a course of marks, SailBot's station-keeping box, or area scanning. As a result an agent cannot be trained on those tasks. When a fleet has a task, each episode should sail it the way a run with that task does, and the pilot should see its current target. The reward should follow the task. Saving and restoring the environment's state must keep the task's progress.

Today StationKeeping sets each step's reward to minus env.distance(k) and ignores whatever task the fleet's settings hold. The observation stops after the boat's own values, plus the wind's direction when observesWind_ is set. That works while the target is fixed. On a course the target (xd, yd) moves from mark to mark, so a pilot that sees only x − xd and y − yd cannot tell which mark it is steering for. The reward also fails the other tasks: an area scan rewards covering cells, not closing on a point, and SailBot's box rule rewards staying inside a square and then leaving it once five minutes are up.

I'll keep settings.task as a shared pointer and work out once, in the constructor, which kind of task it is. For an AreaScanningTask I keep a pointer to it, area_, and give each boat a set of visited cells. For a StationKeepingTask with StationRule::SailBotBox I set boxRule_ and record each boat's tick of entry into the box. Doing this with std::get_if at construction means the per-tick callback only tests a pointer or a bool. Without a task, everything keeps the old behaviour, including the -distance reward.

The reward becomes a function of the task, and stepChunk records a few values before the step runs: the mark being steered for, its distance, and how many marks are already reached. On a course the reward is the progress made toward that mark during the step, plus kMarkBonus for each mark reached in between. I measure progress against the mark as it stood at the start of the step rather than the new xd, yd, because the mark changes when it is reached and the new one would make the step look like a loss. Area scanning earns the number of new cells visited during the step. For area cells I'd rather share the engine's counting than copy it, so cellAlong's logic moves out as a public areaCell, and the scorer and this environment then count cells identically. In the box, the reward before time is up is minus the distance to the square, so it is zero anywhere inside. Once kStationWindowTicks have passed since entry, the reward is minus how deep the boat still sits inside the square, which pushes it out. A station task without the box rule stays at -distance.

There are some edge cases. boxEntry_ uses 0 to mean "not yet", and the first tick callback runs with n already past the start, so I believe 0 is not a real entry tick, but I should check that. The entry is recorded only once, and reset clears it along with the cells. Points outside the grid give no cell. A boat that has already ended still reports a distance, so out.distances is filled on that path too. StepOutputs gains a distances field, since the reward no longer carries the distance for logging, and the Python binding probably needs to expose it.

The observation adds two values, xd and yd, after the wind values when those are present, and observationSize() grows by kTaskObservationSize. The state format also has to carry, for each boat, the marks reached, the box entry and the cell count, followed by the cells themselves. On restore, the marks go back through taskProgress().setMarksReached. A corrupted cell count must not cause a huge loop, so I reject any count larger than the number of cell pairs the byte string could possibly hold.

Tests should check the following. The observation size grows with a task, and its last two values equal the current mark. The course reward jumps by kMarkBonus when a mark is reached. The area reward equals the number of new cells, and revisiting a cell earns nothing. The box reward is zero inside the box before the window ends and negative inside after it. state() followed by setState() gives back identical stepping. A truncated state is rejected.